The executable form makes one emitted instruction for every plain byte in PE and Mach-O inputs, and all of these are later folded back into copies. This wastes time and memory on large binaries. Plain stretches should be carried as runs. The result must stay byte-identical. We also lack a guarantee for damaged inputs. When headers or tables are corrupted, packing should either build a container that unpacks to exactly the input, or fall back cleanly to the plain form. It must never fail outright. Both thin and fat Mach-O and both PE widths need this coverage.

Today `DisassemblerWin32` and `DisassemblerMacho` walk plain regions one offset at a time. For each offset they read with `bytes().U8` and then call `program->EmitByte`. In the PE path, `EmitProgram` does this for the gaps before each section and for the tail after the last section. `WalkSection` interleaves the same per-byte emission with `EmitPeRelocs`, `EmitAbs32` and `EmitRel32`. Because encoding folds these single bytes into copies anyway, the per-byte instructions are pure overhead.

I want a range form. `EmitPlainBytes(from, to, program)` returns true for an empty or inverted range. Otherwise it takes `bytes().Slice(from, to - from)` and hands the pointer to `program->EmitBytes`. A null slice fails, just as a failed `U8` read does now. Simply batching reads inside the existing loop would still create one instruction per byte, so that does not help. In `WalkSection` I keep a `run_start`. Before every relocation, abs32 or rel32 emission I flush the pending run. After each one I reset `run_start` to the new offset. The final run before the section end also has to be flushed, and I need to check that the rest of the loop does this. Sections can overlap. In `EmitProgram`, when `raw_offset` is behind `position` the call does nothing, and `std::max` stops `position` from moving backwards, which matches the old loop.

The risk is subtle misordering or a dropped run, and the damaged-input cases are where that would show up. So the test packs corrupted versions of five fixtures: a 32-bit and a 64-bit PE DLL, a written 32-bit Mach-O, a 64-bit dylib, and a fat binary built from the two Mach-O files. It uses a deterministic LCG seeded at 77 for 30 rounds. Each round XORs three spots within the first `min(size, 4096)` bytes, where headers and tables live. An XOR value can come out zero, which only leaves that round less damaged. Fallback warnings are expected, so an `AllMessages` sink keeps them quiet.

The test pins down three things. First, `PackExecutableForm` never returns `kFailed`. Second, `kUsePlainForm` leaves the output stream empty. Third, any packed form decodes through `UnpackLzmaStream` to exactly the damaged bytes, compared with `vxtest::Content`. It also requires more than 5 packed forms per input, so the test cannot pass by falling back every time.